Adding a large folder or archive to the play list blocks the program until every entry is read. The adding should happen in the background while the program stays responsive. Entries should still arrive in the order the paths were given, and a drop or an add-and-play should still start playback once the first entry arrives.

Today the selector's AddPath adapter takes only a path. It remembers the list count, calls SelectorAddPath, and returns the old count as the index of the first new entry, or -1 when the list did not grow. SelectorAddPath is changing so that folders and archives, and anything handed over while the worker is busy, go to the selector's add worker and answer kAddPathQueued straight away. If I kept the old adapter, it would read that answer as a failure or compare list counts that have not changed yet. So I map kAddPathQueued to the port's kAddQueued and pass it through. I also forward the shared PlayRequest, so the first entry that arrives from a hand-over can start playing. The before/after count logic stays for paths added at once.

The port also needs Adding, which answers from TheSelector().AddsPending(), and StopWorkers, which calls StopJobs. The App uses Adding to put off saving the list until the worker is done. StopWorkers lets the workers end before the lists close. Callers such as HandOver and DropFiles must skip ReportCannotPlay for queued paths, because the worker reports those itself. Tests should check three things: queued answers, order kept across mixed hand-overs, and that a queued path which adds nothing is still reported as unplayable.